The thumbnail renderer threads write the program-wide frame callback record whenever they open a file. That record belongs to the window's thread and is not guarded, so rendering races with the window's own opens and with other renderers. Thumbnailing must leave the record alone, and still produce the same thumbnails.

Today each renderer's CIrImage::Open calls thermcore::SetFrameCallbackTarget with whatever window it gets. When there are several workers, that means several threads write one unguarded record, and it can also clobber the window's pointer behind its back. I can't easily make the record thread-safe, because the window relies on it. So the holders the renderers use should simply skip that write. The holder gets an opt-out that defaults to sharing, so the window's behaviour stays as it is. While I'm reworking the workers, I'm replacing the QThread pointers with std::thread, which drops the forward declaration of QThread. I'm also adding a RenderThumbnail overload that takes a scratch buffer. That buffer holds the full picture's bytes and can be reused between calls, and each cell pixel is documented as the mean of the picture pixels it covers.

The test should set the record to a known window, run a worker with 3 threads over two fixtures, check that both results arrive, and then assert that FrameRecord().window still points at the original. It should reset the record to nullptr afterwards. I still need to check that the renderers actually call the opt-out on their holders.